The custom API settings page misleads people in several ways. A Custom URL typed without http:// or https:// is accepted, and it only fails later. A key or URL pasted with a stray blank passes Test API but then breaks the live feed. Test API results do not say which symbol they probed, so without a watchlist the user sees failures for a symbol they never typed. A reply quoting a different symbol is reported as working. An old test result stays visible when the dialog is reopened. The request timeout that the feed's error box points to should sit next to the Custom URL. The page should report all of this accurately.

Today `saveSettings` stores `apiKeyEdit` and `customUrlEdit` exactly as typed. `onTestApiClicked`, by contrast, works with a trimmed base and key, because a blank-only URL is reported as "No Custom URL entered". So a pasted trailing blank passes the test and then fails the feed. The fix is to trim both values on save, so what is stored matches what Test API sent. The URL itself is checked only for presence. Neither `validateSettings` nor the test rejects something like `localhost:8080/q`, so the user finds out only when the feed fails. I want one scheme check, `QuoteOutcome::hasWebScheme`, used in both places. Validation should fail with a message that gives an example, http://localhost:8080/quote. The test should refuse early with a short red status, before any request goes out.

The messages from Test API are the second problem. When the watchlist is empty, the probe uses a symbol the dialog picks itself. "Service answered HTTP 503", "Reply is not JSON" and "Timed out - no reply within 1 s" never name that symbol. Each should name it: "for ACME", "Reply for ACME is not JSON", "no reply for ACME within …". The worse case is a 200 reply whose JSON quotes another symbol. It parses fine and shows "Works", yet the feed drops such a reply. The test should do what the feed does. If the parsed quote carries a symbol and `SymbolKey::same` says it differs from the one asked, the result should be an other-symbol failure. I use `SymbolKey::same` rather than plain string equality so that an exchange form such as `NSE:ACME-EQ` still counts as ACME. A quote with no symbol at all stays acceptable.

To tell a 404 apart as an unknown symbol, `QuoteOutcome::fromReply` has to be given the symbol, and that change needs to be made in that class. For the unknown-symbol and other-symbol cases I don't want to write a second wording. I reuse `outcome.explanation(...)`, passing the base URL the lambda now captures, and keep only its first line for the one-line status label. The switch must then also list `NoBars`, which does nothing here. Probably `QuoteOutcome` gains the new kinds and the other-symbol constructor alongside this; that still needs a look.

A status label that survives a close and reopen is misleading, because the key or URL may have changed since. I'll override `showEvent` to reset the label to "Status: Not tested" in gray. If a test is still running, it should be dropped. The order matters here. I clear `testReply` before calling `abort()`, so the finished handler sees `reply != testReply` and returns without painting a stale result. The reply is still deleted by its own `deleteLater`.

The request timeout spin box is already read by `saveSettings`. The feed's error box sends the user to it, so it belongs in the provider group, right under the Custom URL. That pushes `apiStatusLabel` down one row. It gets a range of 5 to 60 seconds, a " seconds" suffix and a default of 15. Wherever it is created today probably has to go, so it isn't built twice.

The tests should pin down the following. The validation row for a scheme-less URL must give the exact message. The test-API rows must check the symbol-bearing texts for 503, non-JSON and timeout. A 404 must read "ACME: the service does not know this symbol (HTTP 404)". A TCS quote must read "ACME: the service answered with a quote of TCS". `NSE:ACME-EQ` must still work. A URL with no scheme must be refused before any request is sent. There should also be a case proving that the probed symbol is named when the watchlist is empty.